Meeting requests, appointments and contacts sent as TNEF messages carry their substance in the message's own properties: start and end, location, sequence, organizer, body, or a contact's name, phone and email. Today only the real attachments are listed and extracted, so that substance never reaches the user as a usable file. A calendar message should instead offer an .ics file, and a contact message a .vcf file. Each should be named from the subject, listed first, and saved like any attachment. The real attachments must keep their existing numbers so that nothing that refers to them breaks.

The project already writes iCalendar and vCard text. The recurrence and writesVCard tests exercise TNEFCalendar and TNEFContact, and named-property lookup works. What is missing is the link from a parsed message to those writers, and a way to offer the result. After a parse the file list holds only real attachments, each read from the fork by position and length. The message's properties are located through the message places but are not turned into a calendar item or a contact. So a meeting request with one attachment lists just that attachment.

I want to keep the made file inside the existing attachment machinery rather than add a separate command or a side path. A step after parsing, TNEFFileAddVirtualItems, classifies the message class and reads the item through the message places. It then puts a file item at the head of the list whose bytes live in memory. Saving still goes through TNEFFileSave. copyItem gets a branch that writes the item's contents with FSWriteFork and treats a short write as disk full. That way listing, extraction, folders and name handling all apply to the made file without any changes of their own. The file gets an ID after those of the real attachments, so "1 a.txt" stays 1 and the .ics becomes 2. With no attachments, a contact's .vcf is 1. The property readers in the message code are probably worth sharing as small value helpers for text, long and time, so that the new reading code does not duplicate the FILETIME and code-page logic.

Several edge cases need care. Named properties can be filed under an ID range of their own, for example 0x8001 for the appointment start, so lookup must go through the named-property mapping and not through fixed IDs. The subject becomes the file name, so "Sync: A/B" has to lose its separators and give "Sync_ A_B.ics". A calendar message without a start cannot make a valid event and should add nothing. A plain IPM.Note adds nothing either.

In the calendar tests I add a helper that opens a file, parses it, adds the made items and returns "id name" in list order. It also saves the first item to a temporary directory and checks that the saved bytes match the in-memory contents, which proves that the write-from-memory path works. A filetime helper turns an ISO time into FILETIME ticks so the synthetic meeting reads clearly. The messageItems rows check the list order and IDs and key lines of the output. They cover METHOD:REQUEST, UTC DTSTART and DTEND, the escaped semicolon in LOCATION, SEQUENCE, ORGANIZER with CN and mailto, a DESCRIPTION with an escaped newline, a contact with an escaped comma in FN, EMAIL, and a cell TEL. Folded lines are unfolded by removing CRLF-space before the search.

Against real files, corpusAppointments parses multi-name-property.tnef and triples.tnef when the corpus is present and skips otherwise. It runs the output through libical and checks the summary and that the start comes before the end. For the holiday it checks the weekday, which must be Monday. libical counts Sunday as 1, so I subtract one. It also writes each result under PARVANE_CALENDAR_OUT so the output can be inspected by hand.

The CLI tests should show the same behaviour end to end. "list" on an appointment shows Talk.ics before small.txt, and "extract" into a folder writes Folder/Talk.ics.